Two things are off after opening a map. The 全域/標準範囲 button can offer the area the document already shows instead of the other one. And a recent document whose file has been deleted stays in the latest-documents list, where choosing it can only fail again.

ShowDocument resets navigation and pointer state when a document is shown, but it never touches `s.navigation.whole_area_next`. So the button's offer probably just carries over from the earlier session state. I want to derive it from `s.doc.view`: when west, south and width all equal `kWholeArea`, the button should offer 標準範囲, and otherwise 全域. Comparing those three fields is enough to recognise the whole-area window. The opening test already checks that width equals `kWholeArea.width`, so it should also expect `whole_area_next` to be false.

In OpenDocumentFile, any read error just refuses with a dialog. I only want to drop the path from `s.file.recent` when the file is truly gone. That means `std::filesystem::exists` returns false without setting an error code. A file that exists but cannot be parsed stays in the list so the user can mend it, and an error from the existence check itself also leaves the list alone. The test should delete one recent file and corrupt another, then check that only the deleted one leaves and that the order of the rest is kept.